The probe, which applies the filtering rules to a scratch copy of domains while recording a trace, carries its own copy of the Linear and AllDiff rules. That copy sits beside the engine's rules, so the two can drift apart. When they drift, what a probe proves no longer matches what real propagation does. I want the probe and the engine to run one shared implementation of the rules. The probe should still record every comparison and every bound it writes into its trace. Anything the probe cannot handle should still be reported as unsupported rather than guessed.

Today Probe has its own run_linear and run_all_diff. They narrow through raise, lower and remove_end helpers and record signs through note(). The engine has a parallel set in raise_lo, lower_hi and remove_end, which the rules call directly on Engine. Two copies of the same filtering logic are a standing risk. A fix to the Linear rule in the engine would silently leave the probe's copy behind. The probe's soundness argument assumes it applies the same rules as the real propagation, so that matters.

I'll make the rules generic over a store S and have both Engine and Probe expose the same small surface. That surface is net(), domain(x), set_lo and set_hi, which narrow and leave the domain nonempty, plus kept_sums(p) and a kTraced flag. The probe also needs cmp(a, b), which returns the sign and pushes it onto trace_->shape, so every branch the rule takes ends up in the trace. It also needs give_up(), which sets a new unsupported_ flag and returns false. Probably the free raise_lo and lower_hi in the rules decide emptiness through cmp and only then call set_lo or set_hi. The written bound goes into write() with a code below -1: -2x-2 for lo and -2x-3 for hi. That keeps a code from meeting a sign (-1, 0, 1) or a propagator number. The probe returns nullptr from kept_sums, so Linear recomputes its sums from the domains. That is why the rule gains checked 128-bit and 256-bit sum paths with a lost flag. I chose this over keeping the probe's helpers behind an adapter because an adapter would still leave two rule bodies.

Probe::run must now dispatch into the shared rules and map a false return to Failed, or to Unsupported when unsupported_ is set. restart() probably has to clear that flag. A test should compare, rule by rule, the engine's fixpoint with the probe's on the same base domains, and the probe should report the same failures. It should also check that the lo and hi codes of variable 0 (-2 and -3) and the sign entries land in the trace distinctly.